The PNG tests need files that claim very large images but stay tiny on disk, and soon a second suite will need them too: a host-level test that loads hostile assets from script under a memory limit. Today the shared test fixtures can only build PNGs with stored, uncompressed image data, so a big image means a big file. The one deflating helper is private to the image tests and builds the whole raw image in memory first. The shared fixtures should produce such PNGs cheaply, accept any chosen image-data stream, and allow bytes after the end chunk.

Right now the fixtures' `png()` does everything in one function. It writes the signature and IHDR, appends `extra_chunks`, then wraps each row (with a filter byte of zero) in stored deflate blocks and computes the Adler checksum by hand. Finally it emits IDAT and IEND. That is ideal for small decoder tests, because every byte is visible, but stored blocks never shrink anything. The image tests get around this with their own `deflated_png`, which allocates a `std::string` of the full raw size and calls `compress`. Its row size is computed as `width * 4 + 1` in 32-bit arithmetic before it is widened, so a wide enough width probably wraps. It is also RGBA only.

The coming limits test must hand the real host files such as 1,000,000 × 480 at 1 bit gray, one row of data followed by padding zeros, palette images, and font pages that point at oversized PNGs. If the fixture built the raw buffer first, the test itself would spend the memory the host is meant to refuse. That test also runs the host under an address-space limit, so the test side should stay small too. So I want a zero-byte deflater that streams. It keeps one 64 KiB block of zeros, feeds it repeatedly until the requested size is used up, switches to `Z_FINISH` when nothing remains, and collects the output in 16 KiB pieces. With level 9 the stream comes out at roughly 1030 to 1, which is what makes the 58 KB file for that gray image. If `deflateInit` fails, I throw `std::runtime_error` rather than return a broken stream. A size of zero still works: the first call finishes at once and yields an empty but valid stream. Each input piece is at most 65536 bytes, so the cast to `uInt` is fine.

I will split `png()` in two. The header and chunk framing become a function that takes an already-made zlib stream as the single IDAT, plus `extra_chunks` and an `after` string appended past IEND. Trailing bytes let a test check that padding after the end chunk doesn't count as image data. `png()` keeps its signature and builds its stored stream as before, then calls the new function, so existing callers get exactly the same bytes.

To size the zeros I need the raw length of a non-interlaced image. Each row is one filter byte plus width × depth × channels bits rounded up to whole bytes, all in `std::size_t`. Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers gray and palette. The function is deliberately non-interlaced only; an Adam7 image would need per-pass sizes, and none of these cases calls for that. A convenience `blank_png` puts the two together for the common case where all of the image data is present.

Because the fixture header now uses zlib, its include of `<zlib.h>` moves here, and the image test drops its own. Every target that includes the fixtures then needs zlib on its link line. The engine tests already use it, but the new host test target still needs a look. The image test's private helper goes away in favour of the shared ones.

What the tests should pin down: the existing stored-PNG cases decode unchanged, which shows the split kept `png()` byte-identical. The large blank files are refused from their headers with the "pixels exceed the limit" message. The 8192 × 8192 blank image still loads. A single deflated row followed by padding is reported as too little image data rather than read into a full-size buffer.